A device can report a name or other text containing invisible Unicode direction marks such as U+202E or U+200F. The configuration window shows that text raw, both in the port configuration grid and in the device information pane. Those marks can turn the rest of a line around, so what the user reads is not what the device sent. The window should write such marks out visibly instead, the same way the device label in the tree and window captions now does.

Today the configuration window shows device text exactly as received. deviceInfoArrived splits the incoming text into lines, drops a trailing empty one, joins the rest with newlines and hands the result straight to sRichEdit1->setPlainText. The AdvStringGrid1 cells are drawn by the default delegate. If a value holds U+202E, everything after it in that line renders reversed, and a U+200F reorders the text around it. The dispatcher already builds the default label through VisibleText::show, which writes a mark out as text like "<U+202E>" while the stored name stays untouched. I want this window to do the same.

For the rich edit, I wrap the joined string in VisibleText::show at the moment it is displayed. The height keeps coming from lines.size(), and a written-out mark adds characters, not newlines, so the line count stays the same. For the grid, I install a VisibleTextDelegate on AdvStringGrid1 rather than changing each setItem call. That keeps the model holding the raw values, and it catches any cell filled later. The grid has editing turned off, so the delegate only needs to handle display. A test should check that a name with U+202E shows as written-out text in both the grid and the pane, while the underlying data stays exactly as the device sent it.